A BACnet line can't reach a device that sits behind a BBMD on another subnet. It can't register as a foreign device, and it can't bind a device from a static address file when Who-Is broadcasts never arrive. A COV subscription refused by Reject or Abort is sent again after every recovery, and a refused tag keeps its invoke id. The line should register, use static bindings, and drop tags that are refused for good.

Today MyErrorHandler is the only handler that switches a tag off. It traces "will be disabled until protocol reload" and clears bEnabled, but it leaves the invoke id alone, so a later request can be matched to a tag that no longer asks. The Reject and Abort handlers only set bError. For a SubscribeCOV that means the next recovery sends the same subscription, and the device refuses it again. I'll put the trace, the clearing and ReleaseInvokeId into one DisableTag(t, invokeId). The Error handler will call it always. Reject and Abort will call it only when ev.service is kSvcSubscribeCov, because a refused read may succeed later.

On the layer side, the core gains foreign-device registration and static bindings. It also gets a kBvlcResult event that reaches the line through OnEvent, including the no-answer case after the retries. The header needs a MyBvlcResultHandler to trace that outcome. It also needs LoadAddressFile, which reads the static address file of the working folder and reports whether it bound this line's device. ReloadInterface then calls it so a reload re-binds from the file instead of falling back to Who-Is. I still need to check how the file's faults are traced and what happens when the file names no device. Tests should pin these down: Reject and Abort on a subscription disable the tag and free its id, an Abort on a read does not, and a file entry binds only the line's own device.